Tools that work with device path text (see devpath/DevicePath.h) sometimes need to know which keyword produced a given node, for example to report or group nodes by kind. Today the keyword table can only be used from inside the parser, so each tool would have to re-parse the text or keep its own copy of the table. Those copies could drift from the parser. Tools should be able to ask the parser's own table which keyword a node text belongs to, and get a clear "none" when no keyword matches.

NodeTextTable holds 86 keyword rows and a closing row with a null Keyword. Compile-time checks already confirm the row count and that the rows sit where their comments say. FindNodeTextRow is used internally to map a node's text to its row and also reports where the parentheses open and close. What is missing is a public entry point. The simplest one wraps FindNodeTextRow, throws away the Open and Close positions, and returns the row's Keyword, or nullptr when no row matches. That way tools use the exact matching the parser uses, not a second copy of it.

Exposing the lookup makes "which keyword" part of the contract, so I want the answer to be unambiguous. That holds only if no keyword appears in two rows, and if no keyword contains "(". The parenthesis matters because "(" must come right after a keyword. If a keyword held "(", one row's keyword plus its parenthesis could also be a prefix of another row. I can enforce both conditions with constexpr static_asserts next to the existing ones, so a future table edit fails to compile instead of quietly changing which row wins. The asserts need a small constexpr string compare, since the standard ones are probably not usable in this context. The pair loops stop at the null Keyword in the closing row, and the "(" scan visits every row but skips null text.

The declaration also has to be added to devpath/DevicePath.h. Tests should check that known node texts return their keyword, that unknown or malformed text returns nullptr, and that a keyword not followed by "(" does not match.